The logger extension's method bodies are written straight against the CPython C API. Arguments are read by position (`a[0]`, `a[1]`), so nothing ties them to each method's parameter table. Every call is padded with `.get()` and hand-counted references. Closing the file after a failed write chains the two errors by hand. Module state lists its references in a visitor that can silently leave a field out.

I want each method to read like the Python it mirrors. Argument access should be checked against the method's declared parameters. A state reference that is not listed should stop the build. Observable behaviour, including messages and error chaining, must not change.

Right now each implementation reads `a[0]`, `a[1]` and so on from `Args`. The `Param` tables that declare those parameters sit at the bottom of the file, next to the `FunctionSpec` entries. Nothing connects an index to a name, so reordering a table or reusing the wrong one would still compile. `State` exposes a `visit` template calling `f(os)` and `f(cls)` by hand, and adding a field without touching it would go unnoticed by GC and clearing. Around that sit local helpers: `builtin`, which looks up the builtins dict and raises NameError; `os_attr`, which splits a dotted path; and `write_through_host_open`, which saves the write error, calls close, and sets the context on a close failure by hand.

The shared headers now give me the pieces to express this directly. `Args::bind<Table>()` returns one `Handle` per entry. It refuses to build at a different length, and it raises SystemError at run time if the table is not the one the call was bound with. That works because `function_vectorcall` now passes `s.params.data()`. For that I have to move the parameter tables above the functions that use them. The `methods` array keeps referring to the same tables, and it must keep doing so, or `bind` throws. I also want `State` to expose `refs()` returning `std::tie(os, cls)`, because `ModuleHolder` now applies over that tuple and statically checks its size against `sizeof(State)`.

I'll drop the local `builtin` and `os_attr` rather than keep them around the new `Handle` forms. `os_attr`'s string splitting is just `os.attr("path"_n).attr("join"_n)`, and a shared `builtin` lookup replaces the local one. The Chinese warning in `_sanitize_filename` currently needs `PyUnicode_FromFormat` with the non-ASCII parts passed as `%s`. `fstr` lets me write the pieces in order, and the text must stay exactly "警告：文件名 '…' 中包含目录路径，已自动修正为 '…'". `getenv("KELM_SIM_LOG_PATH", str("/tmp"))` replaces calling `os.getenv` through the module's `os`. I still need to check that this helper sees what `os.getenv` sees, in particular `os.environ` changes made from Python.

The write path is the delicate one. The body becomes `try_finally` around `write`, with `close` as cleanup. The old code's contract was this: if only write fails, re-raise it. If only close fails, raise that. If both fail, raise the close error with the write error as its `__context__`. I need to confirm that `try_finally` in the new errors header gives the same chaining, since its body is not something I've read closely yet. `Handling` and `SavedError` there suggest it does.

Unchanged behaviour I must keep is the following. The fallback in `join` still goes to the host's `os.path.join` when either side is not an exact str. `log_text` still falls back to host `open` when `direct_flags` is negative or when `_get_full_path` returns something other than an exact str. `utf8_size(content)` still runs before any file is opened. `PyUnicode_FSConverter` still rejects embedded NULs. Because `Ref` converts to `PyObject*`, calls like `PyUnicode_CheckExact(full_path)` and `PyErr_SetFromErrnoWithFilenameObject` can drop `.get()` without changing meaning.

Tests should pin down the following:
- the default `base_dir` of `'data_logs'` under `KELM_SIM_LOG_PATH`, and `/tmp` when it is unset;
- `makedirs` being called with `exist_ok=True`;
- the exact warning text printed when a filename carries a directory;
- a subclass whose `_get_full_path` returns a non-str, reaching host `open`;
- a non-default mode;
- a file object whose `write` and `close` both raise, checking that the close error surfaces with the write error as context.

A deliberate mismatch between the table a function binds and the one in its spec should produce SystemError.